Every traceback entry this extension adds is described twice. Each call site spells out the full dotted function name and the source file as loose strings, such as "kelvaro_duneth.kv_duneth.kv_duneth.__init__" beside source_path. The routine's signature already holds the same facts, so the two copies can drift apart and nothing catches it. I want a traceback entry to come straight from the routine it belongs to: methods, module-level functions and module execution, including the pickling bindings that report "<stringsource>". The names, files and lines Python shows must stay exactly as they are now.

Right now add_traceback takes a function name, a file and a line as separate arguments. code_for keeps one PyCode_NewEmpty object per (function pointer, file pointer, line) tuple in a map that is never destroyed. frame_for builds a fresh frame on that code, using the module dict as globals or an empty dict as a fallback. Every caller keeps its own string constant for the qualified name, for example init_name and create_fernet_name in the cipher code and init_function in the module code. Those constants repeat facts the Signature already holds, and the tuple key only works because callers pass the same literal pointer every time.

My plan is to have add_traceback, frame_for and code_for take a const Signature& plus a line. The traceback code then builds the dotted name from the signature's scope. A method is prefixed with "kelvaro_duneth.kv_duneth.kv_duneth.", a function with "kelvaro_duneth.kv_duneth.", and module execution becomes "init kelvaro_duneth.kv_duneth" and ignores the name field. The file comes from the signature, which lets the pickling init site carry "<stringsource>" while the others keep the source path. I thought about storing the full dotted name in each Signature. That would only move the duplication into every signature, and the prefix rule is fixed, so deriving it in one place is better. I'm writing the switch over the scopes without a default, so a new scope draws a compiler warning instead of silently falling through. The init case returns after the switch.

The cache key becomes (address of the Signature, line). This depends on every signature passed in having static storage. The constexpr namespace-scope ones do, and a temporary would leave a dangling key that never matches again. I'll keep that in mind for every caller. The std::string from dotted_name only needs to live through the PyCode_NewEmpty call, because Python copies the name into its own object. The current handling stays as it is. A pending exception is fetched around building the code object, a lost entry never replaces the original error, and the cache is checked again after creation, since a finaliser may have filled the same site in the meantime.

The callers have to change along with this. cipher_init passes init_sig, and _create_fernet gets its own signature that only feeds traceback entries. fail_at and derive_key probably need the same signature-based form. The module code's statement failures should record a site pointer rather than a file. I'm also renaming the globals S, N and C to module_state, names and constants while I'm in these files. The names.hpp include then probably goes away here, but I still need to confirm nothing else in this file relies on it.

A test should trigger failures in __init__, in _create_fernet (at the kdf, hash, key and Fernet steps), in module execution and in the pickling bindings. For each, it should check co_name, co_filename and tb_lineno against what is reported today. It should also check that repeating a failure at the same site reuses one code object.